Today each robot's record mixes the task conditions (start and goal angles, torque limits, gains) with the results of a run (switching times, recorded motion, graph scales). Results should be held apart from the conditions. That way helpers and checks read only the part they need, and a fresh run can replace the motion without touching what the user entered.

This file holds strict-mode self-checks. check_drawing_helpers calls joint_range(s) and reads torque limits through model_record. check_solution reads toc_phi and fb_phi through model_record. Both depend on the single combined RobotRecord. Now that the record is being split, the old whole-Scenario joint_range overload goes away. Its replacement takes the runs, a robot and a frame count, so here I pass s, s.robot and s.frame_count, since a Scenario can evidently serve as the runs argument. The torque-limit loop only needs conditions, so it switches to model_conditions. check_solution only touches recorded motion, so it takes model_run.

I am keeping each caller as narrow as it can be instead of fetching both halves everywhere. The behaviour of both checks must not change. The finiteness checks on the displacement scale, on the torque scales, and on every frame up to frame_count stay exactly as they are. Tests should confirm that a solved run still passes these checks for both the cylindrical and SCARA robots.